The results window and the adjustment window reach into each other's widgets. The adjustment window writes the results table's cells and the score label directly. It reads the table back cell by cell. It also toggles menu entries and dialogs that belong to the main window. The results window does the same to the adjustment window's button and sliders. The label array that backs the table is public. The settings lock and unlock logic is split across two units. I want each window to own its controls and its part of the settings handling, with the same behaviour as today.

Today TForm3 keeps its 24 result labels in a public staticTexts_ array. Other code writes them through PlayerCell and CorrectCell. FormCreate loops over DetuneTable and writes the negated cents into the correct column. The adjustment window's NewChallenge repeats that same loop. Its ScrollBarChange writes the player's cell. Its Button1Click reads both columns into two QStringLists, scores them with game::ScoreOf and sets Form3->Label16. TForm3::Button3Click repeats that reading loop to build the report. So the one record of both tunings, the label texts, is written and read in five places in two files.

The settings handling is split in the same way. TForm3::enableSettings turns on N1, N2, N3, Form5 and Form7 in Form1. A LockSettings helper in the adjustment unit disables and hides Form5 and Form7 and disables N2 and N3. StartNextChallenge here also flips Form2->Button1 and every entry of Form2->scrollBars_ directly.

My plan is to give each window small verbs for what others need from it. TForm3 gets a way to show one player cell in cents and the whole correct tuning from a DetuneArray. It also gets the player and correct columns as QStringLists, and a way to put the score in Label16. Then staticTexts_ moves to the private section. The score and the report then read the columns through the same private helper, so they cannot drift apart. The settings logic moves to TForm1, since N1, N2 and N3 belong to it. It gets a lock, a full unlock, and a difficulty-only unlock that the answer check will probably use. TForm2 gets calls to enable its answer button and its sliders. I could instead just make the fields friends, or keep the loops and only move enableSettings. But that leaves the widget layout exposed, and nothing stops the next caller from writing cells directly.

Order matters in a few places. The slider range must still set the maximum before the minimum, because a clamped position runs its change handling, and that change handling sends tuning and locks settings. The full unlock keeps the order N1, N2, Form5, N3, Form7. The lock keeps its null check on the dialogs. The unlock did not have one before, and I leave that as it is. Button2MouseDown still starts the next challenge before unlocking. Button2MouseUp and FormClose keep their hide, unlock and all-sound-off steps in the same sequence.

Includes follow the moves. This unit needs game/Score.h for the score. It no longer needs tessalyUnit5.h, because Form5 is only touched inside TForm1 now. The header pulls in game/Challenge.h for DetuneArray. tessalyUnit7.h stays, because the report still reads Form7's instrument combo box. The adjustment unit drops its Score.h and unit7 includes. FormCreate should call the same correct-tuning routine that NewChallenge calls.

A test should pin down several things. After a new challenge, the correct column shows the negated detune texts. A slider move updates exactly its player cell. The score equals ScoreOf over the two columns. The report receives identical player and correct lists. On the settings side, a slider move disables N2 and N3 and hides their dialogs. Any path to the next challenge re-enables all five. The answer button and sliders come back enabled.